Profile sections can only be loaded by giving a file path, so every call reads the profile file again. Code that already holds a parsed profile, such as a fuzz harness or a caller loading several sections, needs to apply a section from that in-memory profile. It must behave exactly like the path-based load.

Today LoadProfileSection takes a path. It returns early on a null target or section, loads a platform::ProfileFile from the path, and then runs LoadProfileFont and LoadProfileValues against that profile using the defaults. The parsing of a section is therefore tied to reading from disk. A caller that already has the profile in memory has no way in, short of writing it back to a file. I plan to add an overload in the header that takes a const platform::ProfileFile& instead of the path, which means the header now includes platform/profile_file.h.

The path version then just loads the file and forwards to the new overload, so the two cannot drift apart. The null checks stay in both: the path version checks before any file read, and the overload checks for direct callers. I prefer an overload to a new name because the behaviour is the same and only the source of the profile differs. A test should check that the path form and the in-memory form give identical settings for the same profile, and that a null target or section leaves the target untouched.